The IOP interpreter's run loop goes back to the outer loop after every single instruction. Each time it checks the run-ending flags, tests for a bound host word, loads the fetch and calls through the main decode table, and SPECIAL instructions then pay for a second indirect hop. This per-instruction overhead limits IOP throughput. I want the interpreter to run stretches of straight-line instructions with fewer trips through the outer loop and one dispatch per instruction. Observable behaviour, host calls, faults and step counts must stay exactly as they are now.

Today `runIop` checks `leaveRun` and the error on every iteration. It then looks up `hleIndex` for a bound word and calls `step`, which fetches, advances pc/npc and indexes `kMainTable.handlers` by op. For op 0 the main-table handler dispatches again, by funct, into the SPECIAL table. The other half of the work is a chaining step, `stepThrough<handler>` in the step header. It runs one instruction and then continues to the next, up to `chain` steps, and returns what remains. The run loop takes the difference as steps done. To dispatch a chain I need one flat array of `Step` pointers covering both tables: main slots by op, then SPECIAL slots by funct. `stepSlot` indexes into it, so SPECIAL instructions resolve in one lookup.

I build `kSteps` at compile time from the same row arrays that feed `kMainTable` and `kSpecialTable`, so the two views cannot drift. The function pointer `stepThrough<kRows[k].handler>` needs the handler as a constant template argument. So I expand the rows through an index sequence, not a runtime loop. Then I fill each half with its table's undefined handler wrapped in `stepThrough` and overwrite the slots that have rows. A hand-written array would duplicate the rows and invite mismatches.

There are edge cases. A fault inside a chain has to stop it, so `fault` now also sets `leaveRun`, and the chain probably checks that. Bound words and delay slots are handled through `boundEntry` between chains, and the chain itself presumably stops at them. `stepR3000` keeps single-stepping via the handler tables. Tests should pin down that the result buffers and step counts of the differential runs still match. Faults must end the run at the same instruction, and every undefined op or funct must still fault through its table.